The preview parser treats every page as windows-1251 bytes and hands on text in that code page. Pages in UTF-8, KOI8-R or other encodings come out garbled, and any character windows-1251 lacks is lost. The parser should read a page in whatever encoding it is in. Everything it hands on (title, base, attribute values, the document's text) should be Unicode as UTF-8, so the viewer, tooltips, links and scripts display any page correctly.

Today the parser's header says it takes windows-1251 bytes. Title(), Base() and BaseTarget() return strings in that code page. Callers convert at the edges: the form runs cp1251::ToUtf8 on link addresses and QStringFromCp1251 on tooltips, and the driver has FromUtf8Checked so script text can be written into the page. The root cause is that the document's own text is single-byte, so no conversion at the edges can recover a UTF-8 or KOI8-R page.

I'll give the parser a public Encoding member, defaulting to text::kDefaultEncoding, that says how the source bytes read. I'll document that the document's text and every string the parser returns, attribute values included, are UTF-8. A per-page setting fits better than guessing inside the parser, because the editor already knows the edited document's encoding and detects it for files it opens. The conversions at the edges then go away.

Multi-byte characters mean a display position may map to several source bytes, so the source mapping needs care and probably a length query. Canvas advances become per character rather than per byte. The fuzzer should drive both UTF-8 and a single-byte encoding, including invalid UTF-8. Tests should check that titles and link addresses come out as correct UTF-8.